The BMP loader's test file still uses the unqualified fixed-width integer names (uint32_t, int32_t, int64_t, size_t) and function-style casts such as uint32_t(x) or long(x). The rest of the layer is moving to std-qualified types and static_cast, so this test is now out of step with the headers it includes. It should follow the same style: qualified names and explicit casts everywhere, with the lines kept within the column limit. The test's behaviour must not change. The same bytes are built and the same cases run.

The test builds bitmaps by hand. put writes a value little-endian into a byte vector at an offset, and makeBmp lays out a 14-byte file header, a 40-byte info header, the palette and the pixel rows. Helpers like topDown, withBitFields and the damaged-header cases patch fields afterwards. Every one of these spells its types as bare uint32_t, int32_t, int64_t and size_t, and converts with function-style casts like uint32_t(width), size_t(i) and long(pixelOffset). Those names only work because the global-namespace aliases happen to come along with the standard headers. That is not guaranteed, and it no longer matches the surface, font and text headers, which are being switched to std:: names and static_cast at the same time.

My plan is purely mechanical. I qualify each fixed-width type with std:: and turn each functional cast into a static_cast to the same target type. An alternative is a file-local using-declaration for the unqualified names, which would keep the lines short. But that would leave this file unlike the rest of the layer. I also want to avoid a blanket namespace import. Explicit qualification is what the headers now do, so the test follows them.

I have to keep the semantics exactly. static_cast<std::uint32_t>(-2) in topDown and static_cast<std::uint32_t>(INT32_MIN) in the MostNegativeHeight case do the same modular conversion as the old functional casts. The height bytes written stay 0xFFFFFFFE and 0x80000000. The cast of pixelOffset to long for the iterator offset stays a cast to long. I keep long rather than switching to a difference type, so nothing in the arithmetic moves. In put, the loop index is converted to std::size_t before being added to the offset, as it was before. The shift value >> (8 * i) is untouched. Widening the lines pushes the MostNegativeHeight entry past the column limit, so I wrap its lambda onto a second line aligned with the brace. The other damaged cases already fit.

rowsOf iterates y as std::int64_t against surface.height, which is an int. That comparison was already there, and Surface::row now takes std::int64_t, so the types line up. I should still check the rest of the file for any unqualified uses in the parts I am not editing by hand. I also need to confirm that the file includes <cstdint> and <cstddef> directly, rather than leaning on the headers to bring them in. If it doesn't, I add those includes.

No production behaviour is involved here. The verification is that the suite still compiles cleanly with warnings on and that every case passes as before. That covers the paletted bitmap, the top-down variant, the bit-field variant, and each named DamagedCase such as HeaderSizeEndingAtTwoToThe32, MostNegativeHeight, HugeWidth and ZeroWidth. The test names stay the same, so any change in the parameterized instantiation would show up as a missing or renamed case.

If a byte value shifted by accident, for example through a cast to a signed type somewhere, the damaged-header cases would most likely change outcome. That makes the existing cases a reasonable guard for this kind of edit. No new test is needed.